When the spool empties after a backlog, for example after the server comes back, the operator sees only that a backlog appeared and later that it drained. Nothing tells them how the sending is going. The operator log should report progress during a drain: files left, rate, and expected time to finish. It should also give a closing line saying how many files went and how long it took. Operators can then judge a long catch-up without guessing.

Right now ServiceMonitor builds its BacklogMonitor from a scan function and a held-count function. Tick passes on the step's operator_line and announcement. The monitor can see that files are waiting, but it has no count of how many were delivered, so it cannot work out a rate. I'll give BacklogMonitor a third source: a running total of spool files delivered, taken from an optional spool_files_delivered hook. When the hook is unset the total is zero, the same pattern held_count already uses. The monitor's Step gains a drain line. Tick sends it to OnOperatorLine ahead of the appeared/drained line, so the ordering reads naturally. I'm putting the drain logic in BacklogMonitor, not in ServiceMonitor, because the monitor already owns the clock and the scan figures.

One edge case is in LatestScan. When the spool figures can't be read, the scan must be marked not known. Otherwise a stale or zero file count could end a drain too early, and it's better to say nothing while the count is unknown. Tests should cover four things. A long drain gets a line every ten seconds and then an end line. A short drain gets only its end line. An interval where nothing was delivered gets no progress line. Files waiting with no deliveries are not treated as a drain.